Connection reuse is decided only once per transfer, from the URL given when the handle joins the shared connection pool. A transfer can make more than one request, for example when it follows a redirect to another origin. Later requests then reuse or refuse kept connections by the first origin's "Keep-Alive: timeout". Each request should be bounded by the timeout its own origin announced.

Right now the CurlConnectionShare constructor takes the URL. It works out the origin and reads the announced timeout from the process share. It then sets either CURLOPT_FRESH_CONNECT or CURLOPT_MAXAGE_CONN, and only once. noteReply runs after a transfer and records a timeout per origin, but nothing re-aims the idle bound before the next request. I'll take the URL out of the constructor, which keeps only joining the share and taking the transfers lock. A separate aimAt(url) then runs before each request. It returns early when the lock isn't held, which covers the no-reuse and no-share cases. It sets m_origin, so noteReply files the reply under the right origin.

Because aimAt can run repeatedly on one handle, it can't set only one of the two options. A FRESH_CONNECT of 1 left over from an earlier origin would otherwise stick. So I set both every time: FRESH_CONNECT 1 or 0 depending on whether maxAge is negative, and MAXAGE_CONN clamped to at least 0. The header comment needs to say the same. The transfer code drops the URL from setTransportOptions and must call aimAt before each request it sets up. A test should pin down that a second request to an origin with a different timeout, or none, gets that origin's fresh-connect or max-age setting.